Several windows each build their gradient chameleonButton with their own copy of the same create-caption-style-position code, and one copy is declared in a scheduler page header. The shared button look should be defined once and reused by every window, so it cannot drift.

Right now this window's addButton creates a chameleonButton, sets its caption and TypeGradient style, and places it at x along a fixed row above the bottom edge. The same four steps are repeated elsewhere. There are addButton helpers in anonymous namespaces in the settings and customer wizard files, and inline code in Schedule::buildControls. There is also an addWindowButton that SchedulerPage defines and declares in its header. Keeping the helper in a page header means other windows would have to include an unrelated page just to get a button. So I'm moving addWindowButton into its own WindowButton header and source and removing it from the scheduler page.

Here I keep the local addButton because its signature takes only x and computes the row itself. It now just builds the QRect and delegates. Every caller switches over and includes WindowButton.h, and the new source file has to be added to the build. A test should confirm that the returned button has the given parent, caption, gradient type and geometry.